The scripted test double for dialogs cannot stand in for the report setup dialog. Reports now ask the user where the output should go: a printer, a preview, or nowhere because the user cancels. Tests need to script each of those answers, preview included, in order. They also need each answer recorded the way other dialog calls are recorded, so a test can check what a report did without a real dialog appearing. Otherwise report code that runs behind this setup cannot be tested headless.

ScriptedDialogs currently answers printSetup from the mPrints queue. An empty string means cancel, "\x01" means accept as is, and any other string is a PDF path, which it sets on the QPrinter. Each call is recorded as a Print DialogCall with "ok" or "cancel", and unscripted calls are marked and cancelled. The Dialogs interface is gaining reportSetup, which returns a ReportDestination: Printer, Preview or Cancel. The scripted double has to override it.

I will keep one shared queue for print and report setups and not add a second queue. From a test's point of view a report setup is a print dialog with one more button, and the existing pushPrint and pushPrintToFile calls should work for it too. So I add a third marker, "\x02", which pushReportPreview pushes. I factor the dequeue-and-mark-unscripted logic into takePrint so that both setups share it. One edge case remains: a plain printSetup can dequeue the preview marker. A print dialog has no preview, so printSetup treats that marker as a cancel and does not try to use "\x02" as a PDF path. The answer comment in DialogCall gains "preview".

reportSetup maps an empty script to Cancel, the preview marker to Preview without touching the printer, and anything else to Printer, setting the PDF output when a path was given. A test should run a mixed queue through both functions: cancel, then preview (output file left empty), then a PDF (file name set), then preview eaten by printSetup as cancel, then an unscripted report setup cancelled. It should check that the recorded answers read cancel, preview, ok, cancel, cancel, that exactly one call is unscripted, and that the script is used up.